The editor's zoom commands cannot be found from the main window's View menu. Users who never learn the shortcuts have no menu path to enlarge or shrink the text. The zoom entries should appear in View, below the existing items and set apart from them.

The View menu is built in createMenus, with toolbar and status bar toggles and then a separator. The zoom actions belong to the editor, which _editView exposes through zoomActions(). The editor view does not exist yet when the menus are built. It is created in createClient, where the splitter is set up and made the central widget. So the zoom actions can only be attached after that point. I give the View menu an object name, "viewMenu", when it is created. Then in createClient I look it up with menuBar()->findChild<QMenu*>, add a separator, and append the editor's zoom actions.

Another route would be to keep a member pointer to the View menu or to reorder creation. A lookup by name avoids changing the class layout and the order of setup. If the lookup fails, for example because the name is changed, the zoom items quietly go missing, so I guard with a null check. A test should check that the View menu holds the zoom actions after createClient, placed after a separator, and that each one appears once.